The log window does not wrap its lines, so when it sits beside the main window on a small screen the long messages run off to the right and can't be read without scrolling sideways. It is also unreliable at staying on the newest lines. Sometimes the view stops short of the end even though the user never scrolled away. The window should wrap long lines to its width. It should keep showing the latest output until the user scrolls up, leave the view alone while they read older lines, and follow again once they return to the end.

Today the window is set to NoWrap. ShowPending decides whether to follow by taking a snapshot: before inserting, it checks whether the vertical scroll bar's value equals its maximum. After endEditBlock it sets the value to the maximum if that was true. The check is made each time a batch arrives, and it assumes the scroll range is already final at that moment.

That assumption is probably the cause of the lost end. QPlainTextEdit lays out its document lazily, so the range can grow after ShowPending has already set the value. When the next batch comes, value no longer equals maximum, and the snapshot concludes the user scrolled away. Turning on wrapping, which I want anyway with WidgetWidth and WrapAtWordBoundaryOrAnywhere so unbreakable paths still fit, makes this worse. Every resize then changes the range as well. So I stop inferring intent from the current position and keep an explicit state, m_Follow, which starts true. I change it only in response to what the user does.

The scroll bar supplies most of what I need. On rangeChanged I scroll to the end if m_Follow is set, which covers late layout and re-wrapping on resize. For actionTriggered the value has not moved yet when the signal fires, so I read sliderPosition, which is where it is going, and set m_Follow from whether that is at the maximum. A drag finishes with sliderReleased, and I judge the value then. The keyboard and the wheel go through keyPressEvent and wheelEvent rather than slider actions. I override both, remember the value beforehand, and re-decide only if the value changed. That way Ctrl+C, or any key that leaves the view where it is, doesn't flip the state. ShowPending then simply scrolls to the end when m_Follow is set.

The header needs the protected overrides, the private FollowIfAtEnd and ScrollToEnd, and the m_Follow member. I also add a public Following() so a test can read the state without inspecting scroll positions. Its comment should say the same thing the behaviour does: follow until the user scrolls up, and again once back at the end.

A test should add lines and check that the bar is at its maximum. It should then scroll up with a wheel event, add more lines, and check that the value stays put and Following() is false. Scrolling back down to the end must make it true again, and the following batch must land in view. A key press that doesn't move the view, such as a copy, must leave Following() unchanged. Narrowing the window while following must keep the view at the end after the text re-wraps.